Layers can't be animated today. A layer only has its model state, and the renderer always draws that, so property changes jump straight to their final values. I want Core Animation–style animations attached to a layer under a key. Adding an animation under a key that is already in use should replace the old one, and there should be ways to look animations up and remove them. Completion should be reported on the main run loop. Drawing should show the animated values at the current time while leaving the model unchanged. This is needed for any ported UI code that expects to call addAnimation on a layer.

Right now a layer holds only its model values. It has a mutex, its sublayers and a weak superlayer, and setState writes directly into that model. The renderer reads layer.state() unless the caller supplies a StateProvider. Nothing time-dependent exists, so there is no place for an animation to live. My plan is to keep a per-layer list of running animations, each entry holding its key, an immutable copy of the animation, its resolved begin time, and a unique id. I'll keep the list ordered by insertion so that animations are applied in the order they were added. I'm using a vector rather than a map because unkeyed animations exist: an empty key adds an animation that no key can name, so several unkeyed ones may coexist.

The id is what makes the deferred end safe. The end is scheduled with DispatchQueue::main()->asyncAfter and captures a weak_ptr to the layer plus the id. By the time it fires, the animation may already have been replaced or removed, and that path has already reported finished=false. So the finish step looks the entry up by id and does nothing if it's missing. The lookup happens under mutex_, and the completion callback runs outside the lock so a callback can safely touch the layer.

Some edge cases need care. A beginTime of 0 means now. Endless repeats, or ends centuries away, would overflow the nanosecond wait, so those are never scheduled and finish only when removed. A layer not owned by a shared_ptr has an empty weak_from_this, so its animations never auto-finish. removedOnCompletion decides whether the entry is dropped when it finishes. presentationState(time) applies the animations without touching the model. The renderer should sample one clock value per frame so that every layer in the frame is consistent, and renderBitmap should use the presentation state by default. Tests should check that replacement reports false, that a finished animation is removed from animationKeys, that the model stays unchanged while the presentation differs, and that a stale id is ignored.